The lap report module has become a catch-all for printing helpers. It holds the grid sorts, the centimetre-to-twips conversion and the print result type. Other screens therefore include it just to reach those pieces. The project-data printout also repeats the same "begin document, draw, end document, explain the refusal" sequence word for word. I want these shared pieces available on their own, and every printout to report failures the same way, so that the lap report covers only its grid and pages.

Today `printLapReport` opens a job with `beginDocument`, draws the pages, and calls `endDocument`. If there is no job, or the end fails (which it records as `NotSent`), it turns the `PrintRefusal` into text with `printRefusalText`. `frmStampaDatiProgetto::cmdPrint_Click` has the same sequence with its own `sent` flag. `cmInTwips` sits in the lap report beside `sortByLap`/`sortByTime` and `PrintResult`. The chart component includes the lap report header and keeps its own `kCm = 567`. The project-data form has a private `px` for twips to pixels.

I'll lift the print sequence into a `printDocument(printer, title, draw)` next to `printRefusalText`, taking a callback for the drawing. Both callers then shrink to one call, and the form reads `printed` and `message` from the returned `PrintResult`. That type moves out of the lap report header. The header now includes `project/print_texts.h`, where it probably lives. I prefer a callback over a small RAII job wrapper because each caller only differs in what it draws, and the refusal and `NotSent` handling must stay identical. The conversions go to a `platform/twips.h`, where `roundedPixels` replaces `px`. The sorts go to `analysis/grid_sort.h`. The lap report's printing code probably still uses `cmInTwips`, so that needs checking once it moves.

Some edge cases have to keep working. With no completed laps, `printLapReport` must return an empty result without touching the printer. A refused begin must not call the callback, and a failed end must still give the `NotSent` text. Tests should cover these three paths of `printDocument`, the early return for zero laps, and that both sorts stay stable. Whatever call sites the chart or grid have for these helpers need updating to the new headers.